When korvex-headless is given a bad command line, it still answers in English, because the parser's stock messages and help text pass straight through. The rest of the tooling speaks Czech. Every refusal and the --help text should be in Czech. Examples: an unknown option, a bad --assume value (only yes or no is accepted), or a missing value. Each refusal should end with status 2 and point the user to --help, and --help itself should still exit 0.

Right now the headless test only checks that an unknown option gives some non-zero status and that --help exits 0 and mentions --assume. Nothing constrains the wording. The English messages from the argument parser reach the user unchanged, which is out of place next to the Czech that vx2ctl is being moved to. I want korvex-headless to match vx2ctl, and probably to share the same translated error and help formatting, so both binaries say "Neznámá volba nebo nadbytečný argument: …" and "Nesprávný počet hodnot volby …" in exactly the same words. I don't want a second hand-written set of strings to keep in step.

The exit status for a bad command line should be fixed at 2 rather than just "not zero", as vx2ctl already does. After each refusal there should be a hint, "Nápověda: --help". The help text should start "Použití: korvex-headless [VOLBY] [argumenty...]" and have a "Volby:" section. For --assume, the value check needs its own message saying the value is neither yes nor no. That way "ano" is rejected with a clear reason even when another argument such as /DDE comes first. A bare --assume with no value should give the wrong-count message.

The test should run each case with stderr merged into the output, because the errors probably go there. For each case it should check the exit code, the exact Czech sentence, and the help hint or the "Volby:" section. It should also check that no trace of English is left: no "Usage", "Options", "required", "xpected" or " not ". That catches any stock parser message that still gets through untranslated.